The MIDI output interface now has one call that sends a message's raw bytes, with no separate short, sysex, reset or probe calls. The main window test fixture still wraps the recording output in a pass-through class built for the old calls, so it no longer fits. The window tests should run straight on the recording output. They must still be able to look at the window at the moment just before a message goes out, while it is still sending.

Today the window fixture builds a `WatchedOutput` around the `RecordingOutput` and hands that wrapper to `MainWindowServices`. The wrapper forwards `MidiOutput` members such as `probe`, `reset`, `sendShort` and `sendSysex`. Its `beforeShort` callback is invoked with the 32-bit word just before a short message is forwarded. Those members have gone from the interface in favour of a single `send(std::span<const std::uint8_t>)`. The wrapper's overrides now point at nothing, so it has to change or go.

I could rewrite the wrapper to override `send` instead. But `RecordingOutput::send` now calls its own `beforeSend` hook before recording the message. That covers what the wrapper existed for, so I'll delete `WatchedOutput` and pass `output` directly.

The new hook differs from the old one in three ways. It takes no argument, so a test that needs the message has to read it from `output.events()`. It runs for every message, not only short ones. It fires only while a port is open, because `send` returns early when `open_ < 0`. The old hook fired on every `sendShort` call whether or not a port was open.

Any test in this fixture that sets `watched.beforeShort` has to move to `output.beforeSend`. I still need to check those tests and adjust any that relied on the word argument or on sends with no port open. The key thing for the tests to pin down stays the same: a callback run just before a message goes out sees the window in its mid-send state. The recorded events should also still match what the window sent.